The size planning and the separator search each carry their own copy of the code that reads "Progress: done/total" lines from engine output, and the dialog has two copies of its progress-bar setup. These should be shared, so a fix to either one reaches both runs.

Today SizePlanQuery::Run and PageFactsQuery::Run each build a keepGoing lambda that does the same work. It returns true when there is no progress callback. Otherwise it matches a multiline "Progress: (\d+)/(\d+)\s*$" pattern against the last 256 bytes of the output, keeps the last match, and passes done and total (0/0 before any line) to the callback. The two copies differ only in a temporary variable. I am moving this logic into a static EngineRunner::TellProgress that takes the output and the callback, so each query's keepGoing becomes one line. EngineRunner already owns RunEngine and PumpMessages, so it is the natural home. The 256-byte tail stays, since it keeps the cost low on long runs.

In the dialog, both PlaceAtSeparators and PlaceBySize set up the same QProgressDialog and the same callback. A small helper class can hold the dialog in a shared_ptr that the callback captures. The bar then lives as long as the last copy of the callback, which replaces the explicit reset. Tests should check three cases: no callback gives true, output with no progress line gives 0/0, and several lines give the last one.